The Bvpro4 unit test for a valid trial checks the full column layout of its two printed lines: field widths, the fsum field position, the blank before the RMS, and the RMS text. The golden case iprint_set14_budget3002 already pins that layout. Any formatting change therefore breaks two tests at once. The unit test should check only what it owns: that the trial is stored and that two lines are printed, the first being the sorted combination.

Today the test splits report.str() into lines with an istringstream. It asserts exactly two lines and compares the first to the sorted combination "      1     1   1   2   3   5   7   9  11  12". For the second line it checks the length (63), the leading 13 characters, and that the F7.3 field at offset 48 parses to about 1.0. It also checks for a blank at index 55 and that the tail reads "  0.000". Those offsets repeat what the output layout defines, and the golden case iprint_set14_budget3002 covers that layout end to end. Keeping both means a layout tweak forces an edit here that protects nothing extra. The SelectAndAverage test probably has the same overlap with its headings and the KESTRA golden cases, so it should get the same trim.

I'll keep the first-line comparison, because the sort order is this test's concern. I'll replace the per-line parsing with a count of '\n' characters equal to 2, using std::count, which means including <algorithm>. The count assumes both lines end with a newline. The old getline check allowed a missing final newline, so this is a bit stricter, and I think that is reasonable. The substring up to the first newline gives the first line directly. The stored spectra and fraction checks above stay as they are, and a comment should point readers to the golden case for the layout.